The run's clock should start on the edge of a wall-clock second, but waiting for that edge must not freeze the UI. The wait should be a normal suspended step of the run, so the message loop keeps turning and nothing is dispatched from inside a handler.

Right now, once the flush has finished and `Recording()` still holds, `StartFlushStep` goes straight to `StartRun()`, moves to `PassStage::Controls` and suspends. Nothing lines the start up with a second's edge. Spinning for up to a second inside the handler would block the loop, so I am adding a stage of its own to `PassStage` and a `SecondEdgeStep` that `RunStep` dispatches like the others. It works out the ms left to the edge from `m_wall.Now().millisecond`. If more than `kEdgeSpinMs` remain, it suspends for the rest minus that margin and comes back. Once it is inside the margin, it carries on into the start.

A suspend can wake late, just past the edge, and then it would wait almost another full second. So I count the waits in `m_edgewaits`, reset it in `StartFlushStep`, and stop waiting after `kMostEdgeWaits`. I need to check whether `StartRun` itself still spins the last few ms. A test should start a run through the loop and check that it turns several times before the first pass, with no nested dispatch.